Reading a file into a freshly cleared document currently cannot be undone as a unit: the read drops the history, so the cleared messages are lost. Undo should bring back the document as it was before the read, and Redo the document that was read, each whole. The storage held along the way must still be freed correctly.

Today `EditHistory::Release` treats a CLEAR step like a removal. It hands the step's node chain to `release_` only when the step is applied, because an applied clearing holds the detached messages and an undone one holds nothing. Now a clearing can be followed by a read whose messages take its place. Undoing and redoing then swaps the two chains rather than detaching and reattaching one. So whichever side the document is on, the step holds the chain that is not in the tree: the old messages when applied, the read messages when undone. Releasing only when applied would leak the read document after an undo whenever the step is discarded.

The fix is to make CLEAR always count as holding its node. The existing `step.node != nullptr` check still covers an undone clearing that no read followed, whose chain is null. A test should clear, read, undo, then make a new edit that drops the redo step. It should check through `NodesHeld` that the read document's nodes are freed, and that releasing an applied clearing still frees the original messages.